The SQLSTATE of a server's refusal (such as 42501, insufficient privilege) is currently recovered by scraping it out of the error's human-readable log detail. That breaks silently if the detail's layout changes. The server tools need to read the database's own error code reliably.

Right now `sqlState` casts the failure to `sql::Error` and runs a regular expression over `detail()`, looking for a line of the form "code: " followed by five digits or capital letters. That ties a decision like spotting `insufficientPrivilege` to the wording of a log string built by `dberror::detailOf`. If that wording ever changes, the match quietly fails and privilege refusals stop being recognised. The driver already reports the code through `QSqlError::nativeErrorCode()`. I will have `sql::Error` store it trimmed when it is built from a `QSqlError`, expose it as `code()`, and have `sqlState` return that, or an empty string for non-`sql::Error` failures. This also drops the `QRegularExpression` include.

One edge case: errors built from our own text carry an empty code, which matches the old behaviour for them. For SQLite the field holds a result code rather than a SQLSTATE, so comparisons against "42501" simply won't match there. A test should build an `sql::Error` from a `QSqlError` with native code 42501 and check that `sqlState` returns it, including when the code has surrounding whitespace. It should also check that a text-only error yields an empty code.